The Service test fixture's teardown uninstalls tavornsvc and then only checks that the service no longer reports SERVICE_RUNNING. That check does not show that the service's process has actually exited. A leftover process can outlive the test's system root and answer the simulator in the next run, which makes later tests flaky in ways that are hard to trace. Teardown should confirm that the process is gone, report a failure when it is not, and make sure it does not linger. Two failing assertions should also say more: the CreateServiceW check should report the error, and the capture-device count check should dump the simulator status.

Right now TearDown runs Tavornsvc with -uninstall and then asserts through QueryService that the state is not SERVICE_RUNNING. The status comes from the service control manager, and a service reports that it stopped a moment before its process ends. So the assertion can pass while the process is still alive. A process left behind after the test's system root is gone could pick up connections from the next run's simulator. That is the leak I want to close.

The fix is to learn the process id before uninstalling, because once the service is removed I can no longer ask for it. QueryService only returns SERVICE_STATUS, which has no pid, so I'll add a small helper. It opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS, calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, closes both handles, and returns dwProcessId. If anything fails, the zero-initialised struct makes it return 0, and 0 also covers a test where the service never ran. After uninstalling, I wait with WaitUntil until kill(pid, 0) fails, meaning the process no longer exists; a pid of 0 counts as already gone. If the wait runs out, I add a failure that names the pid and send SIGKILL so the next test starts clean. The failure is reported rather than hidden, but the cleanup still happens. Polling for the process, instead of sleeping after the stopped state, follows the pattern the file already uses with WaitUntil.

Some edge cases. A test such as StopGivesUpAfterFiveSeconds installs a stubborn service that is slow to stop. The wait has to cover that, and the SIGKILL fallback takes care of a process that never exits. Pid reuse within the wait window is unlikely enough to ignore. Using kill with signal 0 assumes the service's process id maps onto a host pid_t, which seems to be how this environment runs services, but that probably deserves a look.

Related leaks come from other places. ChildProcess pipes should be created close-on-exec, so a service spawned later does not inherit a child's pipe ends and keep them open. In the DeviceIo test, the device should finish before we check that its name no longer connects, because a dying process's listening socket may still accept a connection. Separately, ASSERT_NE on CreateServiceW should stream GetLastError(), and the capture-count expectation should stream simtest::Status().dump(), so failures explain themselves. The test itself now pins down that every Service test ends with no service process still running.